The benchmark that compares the engine against the literal model reports only wall-clock times. It also prints the load average at start, which hints at the cause. On a shared machine, other work competing for the cores inflates those timings, so the reported speed-up drifts from run to run and is hard to trust. I want the comparison to also report how much CPU time the engine's whole run and the model's detection took, plus a speed-up computed from CPU time. That gives a figure that stays meaningful when the machine is busy. The existing wall-clock figures should remain.

Right now the comparison program times the engine's read, detection and write phases with bench::now_seconds and sums them into engine_s. It times run_literal_model the same way into model_s. It then prints two speed-ups, model_s / engine_s and model_s / detect_s, and returns whether the results match. The only sign of machine contention is the load average string taken at start. When other processes share the cores, wall time stretches while the process's own CPU consumption barely moves, so wall-only ratios are noisy.

I'll use the process CPU clock helper that bench is gaining alongside the wall clock. It is built on CLOCK_PROCESS_CPUTIME_ID and counts all threads. I sample it just before the graph is read and again after the scratch result files are removed. The engine figure therefore spans read, detection and writing, like engine_s. That span also includes the std::remove calls, which engine_s does not, though they are probably negligible. For the model, I start the CPU sample after the adjacency copy, right next to the wall timer, so the copy isn't charged to the model. The new ratio is model_cpu / engine_cpu, labelled as whole-run CPU. A detection-only CPU ratio would need another pair of samples around detection, and one CPU figure is enough to show whether contention explains a wall-time swing.

A per-thread clock would miss work done by any helper threads. Process CPU time counts all threads, but that cuts both ways. If either side runs in parallel, CPU time can exceed wall time, so the CPU ratio measures total work rather than latency. It complements the wall figures and does not replace them. Division by zero is only a concern if engine_cpu were zero, which a real read and detection run won't produce.

The output format changes. The engine line gains a parenthesised CPU figure, the model line gains one after detection time, and the speed-up line gains a third ratio. Anything that parses this output probably needs a look. The exit status still depends only on whether the results are identical. To test this, I'd check that both CPU figures are positive and that the printed ratio equals model_cpu / engine_cpu, and that identical or different results still give the same exit code as before.